In the main window's Window menu, "New Graphic Window..." and "New Digital Inputs Window..." are only placeholders marked as unavailable, so users cannot open a graph or a digital-inputs view from the menu. Both should open their views. The digital-inputs entry should be usable only while some session actually reports digital-input cards, so it never offers a view that has nothing to show.

Right now CreateWindowMenu passes both items to MarkUnavailable, while "New Text Window..." and "Change Window Settings..." are already wired through RunCycle to their Execute methods. I want the graphic item to follow that same pattern, with a RunCycle tag "TMainForm.NewGraphicWindow" calling NewGraphicWindowExecute. The digital-inputs item differs because whether it is available depends on runtime state. So I keep its QAction in a member, FNewDGIWindow, start it disabled, and connect it to NewDigitalInputsWindowExecute under its own cycle name. Simply leaving it always enabled would let users open a view for a session with no cards, so the execute path would need its own check and error message.

The enabled state needs refreshing, and FillWindowList looks like the natural place. It rebuilds the window list after the separator, and it probably runs whenever sessions or views change. It will set the action enabled when DGISessions() is non-empty. Because FillWindowList now dereferences FNewDGIWindow, it must never run before CreateWindowMenu does. That ordering still needs a look. The header needs the new member and declarations for DGISessions, NewGraphicWindowExecute and NewDigitalInputsWindowExecute. When several sessions qualify, the execute path probably asks which one through the DGISession dialog hook. A test should check three things: the item starts disabled, it becomes enabled once a session reports digital-input cards and disabled again when none do, and triggering either item creates its view.